Today a handler's result can only be encoded in the plain way, with no stop on a deadline and no option to put the value inside its JSON string. The run path that wants a deadline-bound write has to encode by hand and repeat the reply building and error sorting itself. Other actions that return large values should be able to get the same behaviour from the shared helper. A reply cut off by a deadline should still be reported the way each action chooses.

At present `marshal` calls `common::json::Encode(payload)` with no options. It answers CodeOK with the text, or CodeInternal with the error's message. The run action needs two things `marshal` does not give. The first is a `ContextPacer` so that writing stops once the call's context ends. The second is to tell a stopped write apart from a real encoding failure. So run calls `Encode` with `.pacer` directly and builds the three outcomes itself. It checks `ErrDeadlineExceeded` or `ErrCanceled` and passes the error through `classify` with the secret. Any other action wanting the same has to copy that block. Encoding the value as string content (`ValueInString`) has no entry point either.

I'll give `marshal` an options struct holding the pacer and an `inString` flag. Both pass through to `Encode`, and `ValueInString` is set on the reply to match. I'll also add an `ended` callback that decides what the deadline or cancel case returns. I don't hard-code a response there, because what a call's own deadline means differs by action: run wraps it as "writing the reply" and classifies it. The deadline check applies only when a pacer was given. Without one, any error still falls to CodeInternal, so the one-argument overload can forward with an empty callback and keep its behaviour. The run call site then becomes a single `marshal` call, with `release()` kept after it. Tests should pin down three cases: that a paced write which runs out yields the callback's response, that non-deadline errors still give CodeInternal, and that `inString` sets `ValueInString`.